Reading a large mailbox is slow, above all under Wine. Each mail's header parse allocates new strings, and the search for line feeds goes one byte at a time. Parsing many mails should cost far less, give exactly the same headers, and keep finding every possible "From " separator.

Today ParseHeaders returns a fresh vector for each mail. Text builds a new string for every piece of a line and blanks any NUL bytes, and TrimBlanks replaces the string with a substr copy. LineAt finds each line end with memchr, which under Wine's C runtime looks at one byte at a time. Mail reading is mostly a search for line feeds, so that is where the time goes. I will add an overload that parses into a caller's vector, so its strings keep their capacity from one mail to the next. AppendText appends in place and looks for NULs only when they may be present, and trimming erases in place. FindByte replaces memchr: 16 bytes at a time with SSE2, otherwise aligned words with the zero-byte test. NextPossibleSeparator skips whole lines that cannot start a mailbox entry.

The edge cases matter. A reused vector must not keep headers or text from the mail before, including a longer earlier mail, an empty one, or one with an embedded NUL. The word scan must handle unaligned starts and tails. The separator scan must stop when fewer than five bytes remain or the last line has no line feed. UseWideScans lets tests run both widths. The tests compare FindByte with memchr at every alignment, compare the separator scan with a plain one, and compare a reused vector with a fresh parse, in the unit tests and in the fuzzer.